When a tank drawing has a ring bar (a closed polyline of two half circles, wider than a dot, on the reinforcement line kind), the reader treats it as a single straight segment between its two vertices. Ring bars are then read as plain lines. Any labels or leaders placed against them land in the wrong places. Ring bars should be read as the circles they are.

In `Read`, a `_2dPolyline` on `kKindReinLine` is turned into bars one segment per consecutive vertex pair. A single vertex becomes a degenerate point. A closed polyline whose two vertices are the ends of a diameter, drawn as two bulged half circles, therefore becomes one chord through the centre. The bulges are lost, and so is the ring shape. Small closed two-vertex polylines are probably bar dots, so I only treat the shape as a ring when it is closed, has exactly two vertices, and its half-span `r` exceeds `2.0 * u`. Dots keep going through the existing path.

For a ring I take the midpoint as the centre and emit 64 chords stepping by `g_Pi / 32`, then `continue`. Downstream segment logic then sees the circle without a new bar shape. The label group side probably needs ring, centre and radius so leaders start on the circle. That wiring still needs a look. A test should read a ring and expect 64 chords whose ends lie on the radius. It should also check that a dot of radius at or below `2u` still gives one segment, and that an open two-vertex polyline is unchanged.